The sentences that explain a failed project save check can only be reached from the project dialogs' field code. The import form checks the same rules and should be able to give the same wording without depending on dialog widget code, so both say exactly the same thing.

Right now EksikBilgiMetni is defined beside ProjeAlanlari and declared in that class's header. It maps each EksikBilgi to its sentence: PROJE ADI, BAŞLAMA TARİHİ, BİTİŞ TARİHİ, the one-day rule, and an empty string for Yok. But the enum and EksikBilgiyiBul/EksikBilgileriBul live in the widget-free project-text module. Having the message sit with QLineEdit-based code means the import logic has to pull in dialog code just to share the wording. I'll move the function, unchanged, next to EksikBilgileriBul and declare it after EksikBilgiyiBul. I'll update its comment so it names the import as a user too.

The move is purely mechanical, so the text must not change, including the existing "bırakılmaz" spelling. Any file that called it through the dialog header probably needs a look to confirm it now includes the other header. A test should pin each enum value to its sentence and check that Yok gives an empty string.